A decode has no bound on its time today. A hostile or simply enormous file, such as a JPEG with thousands of progressive scans or a huge interlaced picture, can keep the decoding thread busy for as long as it likes. Nothing reports progress to the caller while this happens. The seconds limit that callers set should be honoured by every decoder: past it, the decode stops and is refused with a clear reason. Busy callers should also get a regular progress callback. Reducing rows to the target size should also get cheaper, so that ordinary large pictures finish well inside the limit.

Today `RowSink` is built inline and knows nothing about time. `done()` only says whether every output row has been written in row mode, and in scattered mode it is never true. Every decoder hands its rows to `row` or `scatter`, but a decoder stops only when its data ends or it fails. The only cap on a pathological file is structural, such as the JPEG scan count. In row mode, `packed_` holds two 16-bit-lane words per target column, and `packed_output_row` allows it only when a cell holds at most 256 pixels. Each incoming row is folded straight into per-output-column sums.

The sink is the one object every decoder already talks to on every row, so the clock belongs there. Both constructors move out of line and call `start_clock`, which records the start times and takes the allowance from `limits_.max_seconds`. `out_of_time()` checks the allowance and remembers a stop in `stopped_`. `row` and `scatter` ask it only every 16 calls (`calls_`), so a system call per row is avoided. Making `done()` true once stopped lets existing decoder loops end without changes in each one. This covers scattered mode too, where `done()` used to be always false. Some decoders spend a long time between rows, libjpeg reading scans for example. Those call `out_of_time()` themselves, which is why it is public; the JPEG progress monitor gets a pointer to the sink for this.

I measure the decoding thread's own CPU time rather than wall time, so whether a file is refused does not depend on machine load. On a badly starved machine, four times the allowance on the steady clock stops it as well, so it cannot hang forever. A limit of zero or less means no limit. `allow_more_seconds` therefore adds only when a limit exists, so that an unlimited decode is not turned into a limited one. A reader of a large file can use it to buy reading time. The same check fires `limits_.progress` at most every 100 ms.

For the reduction, I would rather sum vertically first. `column_br_` and `column_ga_` hold, for each grid column of the region, the running sums of the current cell's rows in 16-bit lanes. They are reset when a row starts a new cell (`columns_fresh_`) and folded across columns once per output row, in a new `finish_output_row`. A lane holds 255 times 257 at most, so `packed_rows()` admits cells of up to 257 rows; taller ones fall back to the 64-bit `sums_`. When every cell is one or two columns wide and the cells follow each other without gaps, `sweep_` lets the horizontal pass run straight along the row, with `keep_` masking off the absent second column. This should make the common reduction by at most two cheap.

Other things need to follow. `finish()` and each decoder should probably turn a stopped sink into a refusal rather than a half-filled picture; I still need to check each decoder's path for that. The WebP and JPEG readers change alongside. The scattered path needs its own counted check.

Tests should pin several things down. A limit of zero never stops. A tiny limit on a large file stops it, and afterwards `done()` and `stopped()` are true. `allow_more_seconds` is a no-op when unlimited. Progress fires during a long decode. Reduced output is bit-identical to plain box averaging for factors of one and two, for odd widths and crops, for a sweep broken by a gap, and for cells of exactly 257 and 258 rows.